Starting a serial trace truncates the target file immediately. If the run then crashes, is killed, or the disk fills up, the previous trace is gone and only a partial or empty file is left. The old trace should stay in place until the new one is complete, and only then be replaced. Until that point, the trace must still be written and flushed line by line, so a hung run still leaves something to read.

Today `SerialTrace::open()` points `m_file` at the target and opens it with `WriteOnly | Truncate`. The old trace is destroyed before a single new line exists. `schreiben()` flushes each line, so a hang still leaves data. But a failed write leaves a cut-off file under the real name, and `fileName()` just returns `m_file`'s name, because there is only one file.

I'll write into a new file beside the target and move it onto the target's name only in a new `close()`. A fixed sibling name is tempting, but two runs could then share it, or one could clobber an earlier partial. So I use a `QTemporaryFile` with the pattern `path + ".XXXXXX.partial"`, turn off auto-remove, and ask for its name. If a write failed, `close()` renames nothing: the old trace and the partial both stay, and `errorText()` reports it. The destructor and `open()` both call `close()`, so a second `open()` finishes the first trace.

When a trace is being replaced, its mode is remembered minus the user bits. That mode is applied only at the end, since a read-only mode would otherwise lock out this very writer. The header needs `m_ziel` and `m_modus`. `fileName()` now means the target, and `neueDatei()` exposes the file being written. Error texts should name the target. Callers that relied on `fileName()` still need a look, and probably something has to call `close()` and report its result.

Tests should pin down several things:
- After `close()`, the target holds the new trace.
- A failed write keeps the old bytes and leaves the partial beside them.
- The replaced file's mode survives.
- Two `open()`s get distinct new files.